A peak list can be opened even when its name matches a file the run itself rewrites or deletes (vornax.out, vornax.inp, excel.txt, mouchard, obs.txt, scfs2.dat, Hall.txt) in the working folder. That mixes user data with working files, and the data may be overwritten or lost. Such a load should be refused before anything is read, written or deleted, with a message that names the file, and the match should ignore letter case. Files with the same names in other folders stay ordinary. A folder or FIFO given as a peak file should produce "Cannot open <name>: not a regular file" rather than an exception or a hang.

Today load_peak_file and load_peak_file_as, which goes through load, take any path. They may pick a type from the extension, may open the wavelength dialog, then read the bytes and commit peaks to the session. Nothing asks whether the path is one of the program's fixed files in the session folder. Nothing checks that the path is a regular file either. A FIFO would probably block on open, and a directory would probably surface as a stream error instead of the program's own message.

I want the fixed-file check as the very first step of both entry points, before the extension lookup and before any dialog. A refusal then costs nothing and changes nothing. Each entry point reports on its own, so calling both gives two messages, each starting "<name> is a file the program writes or deletes". The same guard belongs in the profile loader and in Merge_lst, since they read user-chosen paths too. I am putting the not-a-regular-file check where the bytes are read, not in each command. The calculation path then gives the same "Cannot open c.pos: not a regular file" for a folder named c.pos.

Matching has to be case-insensitive, because VORNAX.INP and excel.TXT must count as fixed files. It also has to hold only for the session's own folder: sub/vornax.out is an ordinary peak file and must still load. For the FIFO, the regular-file test has to run on the file's status before any open, or the read blocks.

The test runs every fixed name through both entry points. It checks that Changed::None comes back, that there are exactly two messages, the first with the right prefix, that the session snapshot is unchanged, and that the file on disk still holds its original bytes. A sub-folder copy must load. After reset_session, a directory called peaks.dif and a FIFO called pipe.txt must each give exactly the not-a-regular-file message and leave measured.peaks empty. Creating the FIFO with mkfifo needs sys/stat.h in the test.